When a block's arithmetic goes wrong, the run usually carries on. The square root of a negative input just puts not-a-number on the output, and overflow or a logarithm of zero can spread silently through the model. Only explicit zero divisors are reported today. Issue 16 asks for every fault the processor flags inside a block (invalid operation, division by zero, overflow) to stop the run. The error should name the fault, the block type and the block, in both plain and batched evaluation. A not-a-number value typed into an input must stay quiet when a block only compares it.

Today the block tests treat the square root of a negative number as an ordinary result: the arithmetic table has a "sqrt of negative" row that expects KSqrt to output NaN. The only arithmetic fault that stops a run is a zero divisor. For those, the error box reads "Run time error:  division by zero in <tag> block named "q"". That works only because those blocks check their divisors themselves. Every other block (KExp, KExpLnY, KMult, KSub, KSin) can produce an infinity or a NaN without anyone noticing.

Copying that divisor check into every block is the approach the existing code invites, but it never ends. Each new family would need its own checks: the filters, control laws, nonlinear blocks and the wave generator that now get makers. Hand-written checks also miss overflow and invalid operations on infinite inputs. I would rather rely on the floating-point status flags the processor already raises. I clear them before evaluation, test them afterwards, and turn invalid, division-by-zero and overflow into "invalid floating point operation", "division by zero" and "floating point overflow". That covers blocks that check their arithmetic and blocks that do not. For the run to stop, ComputeAll has to return false, and one Error box should appear.

To name the block, I plan to evaluate again block by block once a fault turns up, and blame the first block that raises a flag. That block gets runFailed set. The blocks downstream receive the bad value but are not at fault, so they must not be blamed, and neither must the clock before the faulty block. The repeat is a problem for blocks with memory. KRandom draws once per time, so re-evaluating it may not reproduce the overflow. In that case the run still has to stop, with a message naming the fault and the time, "floating point overflow in the evaluation at time 0", and not a block. Batched evaluation has to behave the same way, so each case runs with SetBatchedEvaluation both false and true.

NaN typed into a node is the subtle edge case. Ordered comparisons on a quiet NaN can raise the invalid flag, so comparison-style blocks would fault on values they did not create. Probably KCompareGT, KLogicAnd, KSwitch, KClamp, KHyster, KDeadband, KPi, KPid, KLpf2, KInt and similar blocks need comparisons that do not signal, so that NaN counts as false. Only arithmetic that makes a new NaN counts as a fault. Infinite inputs are different: inf minus inf and the sine of infinity are real invalid operations. A lead-lag or bi-quad with a zero numerator frequency divides by zero.

Other things change with this. The sqrt row leaves the arithmetic table and comes back as a fault case. The solver overflow test set the integrator's Gain to 1e308, which would now be the block's own overflow. Gain becomes 1.0, so the slope sum is what overflows inside the solver. The factory test that used KPid as a type that cannot run yet has to pick whatever type is still on the not-yet list, because KPid now builds. The command-line runner should exit with status 2 on these faults, and every row it wrote before the fault should be finite.

The tests should pin down the following. For each fault case, plain and batched, check the exact message text, that exactly one box appears with caption "Error", that runFailed is set on the faulty block and not on the clock, and that ComputeAll returns false. Add a test for the random-source case that stops without naming a block. Add a test that a model of comparing and control blocks fed NaN inputs computes cleanly in both modes with no messages.